The test files split long expected strings and inline scripts into adjacent literals by hand, at uneven points, with short stray fragments. Some pieces are laid out one step or one log line each. The layout should follow the project's usual line wrapping across these tests, so that formatting stays consistent and reviewable. Every compared string must stay byte-for-byte the same, so no test changes what it checks.

In this file two tests are affected. The replay script passed to parseReplayScript is written as one literal per step: the comment, the pick line, a blank line, then type, click, select, cancel and close. The expected dialog log is written one literal per logged line. In the other test files, some hand splits leave fragments such as "1 " or "last " alone on a line. Adjacent string literals are joined at compile time, so I can reflow all of them freely. What matters is that the joined text stays identical, including the "\r\n" and "\n\n" in the script and the trailing "\n" at the end of the log.

I will repack the literals to fill the line width the rest of the code probably uses, rather than keep the one-line-per-step layout. Hand grouping is exactly what drifted. A packed layout can be rewrapped mechanically each time an expectation changes. The cost is that the step boundaries are less visible, but the explicit "\n" escapes still mark them. No test logic or assertion changes, and the existing tests pin down the behaviour. If every test still passes, the concatenated strings came out unchanged.